The test that has two stations applying station templates at the same time is unreliable. It takes a lock on the middle table, starts two threads, sleeps for a fixed 300 ms on the assumption that both are now waiting, and then commits. On a slow machine the threads may not have reached the lock when the commit happens, so the test can pass without ever testing the contention. On SQLite, writers cannot overlap at all, so the scenario does not apply there. The test should confirm that both sessions really are blocked before it releases the lock, and it should not run on SQLite.

Right now TwoStationsApplyingTemplatesAtOnceBothFinish locks T2 inside a db::Transaction on the test connection. It builds two std::threads, and each opens its own db::Connection from settings() and calls LoadStationTemplate. Each thread writes "applied" or the DbError text into a captured QString. The test then sleeps 300 ms and commits. The comment beside the sleep says "both wait for T2 now", but nothing checks that. If either thread is still opening its connection when the commit lands, the claim being tested (ordered locking lets both finish with no deadlock) goes unexercised and the test still passes. The test also runs under every engine, and on SQLite writers take turns, so there is no real concurrent lock to study.

I want to swap the hand-rolled threads for the project's testsupport::WaitingSession helper. It takes the settings and a callable that receives the session's db::Connection. It can report through waitsForALock(conn()) whether the session is blocked on a lock as seen from the holding connection, and it hands back the callable's result or error text through outcome(). I will have to check that it behaves as I expect. With it, the fixed sleep becomes an explicit check that both sessions are blocked before holding.commit(), and the assertions compare outcome() with "applied". The apply lambda becomes a factory that takes a template name and returns the callable. That is neater than capturing output strings by reference, and it removes the need for <thread> and <chrono>, so those includes go. I will also drop the extra scope around the transaction, since the sessions' lifetimes now end at the close of the test.

For SQLite I will skip with GTEST_SKIP and a short reason rather than try to fake waiting. waitsForALock has no meaningful answer there. Keeping the test only on engines with row locks keeps it honest.

The test must pin down three things. Each session has actually reached the T2 lock before the commit. Both finish with "applied" and not an error text. The following check that the last template applied owns all three tables stays as it is. One edge case: outcome() must wait for the session to finish, or the check could race the commit. I should confirm the helper joins before it returns.